When a script writes an answer in several steps, the window can show it half-finished. Any change to the frame is presented as soon as the 60 Hz limit allows, so a partly drawn screen flashes up before the rest arrives. A screen should go out complete once the script stops to wait for a key, a pause or a sleep. While the script keeps drawing without waiting, the window must still update about once a frame.

Also, scripts currently start before SDL's video is up, so anything that pushes events has to poll until video exists. That wait should no longer be needed.

Today the loop presents whenever `presentWanted()` holds, meaning the window is outdated or the shared frame has changed, and `nextPresent_` has passed. `waitTime` sleeps only until `nextPresent_`. So the first change the script makes after a presentation goes out within at most a frame, whether or not the script has finished what it meant to show. A script that clears a line and then writes a few strings gives the main thread many chances to catch it midway. The cause is that the loop cannot tell a finished picture from one still being drawn.

The script thread does know this: it is done when it blocks in `waitKey`, `checkpoint` while paused, or `sleep`. I want `SharedState` to record that it is settled just before it blocks and to clear that flag when it wakes. The main thread can then present immediately, still no sooner than `nextPresent_`. I considered simply delaying every present by a fixed amount. That would slow down prompt answers and still not guarantee a whole frame. I also considered presenting only when the script is settled, but then a script that animates without ever waiting would never be seen. So I am taking a middle course. When the main thread first notices a change, it notes the time in `changeSeen_`. If the script has not settled by one frame period after that time, the frame goes out anyway. The `nextPresent_` limit keeps the rate at once per frame. I fold all of this into one `presentTime()` that returns `Clock::time_point::max()` for nothing pending. `presentDue()` and `waitTime()` both use it, so the sleep and the decision cannot drift apart. `waitTime` stops being const because `presentTime` records `changeSeen_`, and `present()` has to reset it.

There are edge cases. An outdated window, the first opening, still goes out at `nextPresent_` regardless of settling. `changeSeen_` is the moment the main thread noticed the change, not the moment it was made, so the fallback may come slightly later than a frame after the real change. That is acceptable. Settling should wake the main thread only if the frame actually changed, so `handOver` gets a `wake` argument and `settle` passes the current changed flag. A script sleeping in a loop without drawing then causes no wake-ups. In `checkpoint`, settling only makes sense when actually paused, and `settle()` takes the mutex itself, so the lock is dropped around `settle()` there.

The second part is start-up order. The script thread is launched before `SDL_Init`, and `wakeMainWith` is installed afterwards, while the script may already be calling `handOver`. That is probably a race on `wakeMain_`, because it is invoked outside the mutex. It also forces test helpers like `push` to spin on `SDL_WasInit` before pushing events. I will initialise SDL, register the wake event and install the wake function before constructing the platform and starting the thread. This gives up the overlap of font loading with video start-up, which I accept for the simpler ordering.

With that order, an `SDL_Init` failure returns `sdlInitFailed` before any thread exists, so the `stopScript` lambda has only one caller left and can be inlined after `loop.run()`. On the stuck-script path, the status for `_Exit` is read from `shared.exitStatus()` at that point. The spin in the test helper can go.

Tests should pin down a few things. A script that draws several pieces and then waits for a key is presented with all pieces at once. A script that draws continuously without waiting still gets presentations about once a frame and never more often. Pushing events right after the script starts works without waiting for video. Sleeping without drawing should cause no extra presentations.